The test helper that simulates leaving an edit box only sends a bare focus-out event. Focus never actually moves, so checks that depend on real focus moving to the next field are not exercised. Tests should leave a box the way a user's Tab press does.

Opust currently builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it straight to the widget. The widget sees a focus-out, but nothing else changes: focus stays where it was, no other widget gains it, and the window's focus chain is never walked. That was enough for plain number boxes that validate on focus-out. The record page now joins the crowns and haléře boxes into one money control, TCastka. Such a control probably reacts to where focus goes next, for example only checking the amount once focus leaves both halves. A faked event cannot exercise that.

So I make the helper really press Tab. First I activate the widget's window and wait until it is active, with a 2000 ms limit and an EXPECT_TRUE. Without an active window, key events and focus changes may not take effect. Then I give the widget focus and send Tab with QTest::keyClick. A missing widget still does nothing, as before. Tests should confirm that focus really moves to the next field, and that a money pair validates correctly when Tab takes focus from one half to the other.